Today the solvers only accept real angles of incidence. When the incidence medium is lossy, the angle of incidence can be complex, and such a case cannot be run. Users need a way to give complex angles so that lossy-incidence cases match tmm's behaviour, with the layers sharing the complex n_0 sin(theta_0).

The Grid carries real angles as a double array. angle_sines takes std::sin of each one and returns a vector of doubles, and the PointBuilder squares the sine times n_0 to get the tangential term. A complex angle has no place in this path. The lightest fix is to give Grid an optional pointer to complex angles that defaults to null, so existing callers keep working. angle_sines then returns Complex in every case: a real angle becomes a sine with imaginary part 0, and a complex angle uses std::complex sin.

Every caller that stores the result as std::vector<double> has to change. That covers the coherent, incoherent, absorbed, profile and jacobian solvers and the PointBuilder, and sin_theta now returns Complex. I should probably keep the real-sine multiply when the imaginary part is exactly zero, so real-angle results stay bit-identical. A complex tangential term can flip the principal root of k backward, so the media need tmm's forward-angle rule. Tests should check that a null complex_angles reproduces the old results and that a lossy incidence medium at a complex angle matches tmm.